Opening the vocabulary should feel immediate. Its list appears with its column headings right away and shows the "Esperi" notice once, and the rows arrive only after that notice is actually on screen. The notice must close as soon as the rows are in. If the Catalan list is brought forward, left, and brought forward again before its rows arrive, it must still get exactly one notice and one fill. Opening a function should also report whether it succeeded, so callers and tests can check it.

Each entry in the kFunctions table ends with a trailing boolean after the tab count and the has-tabs flag. It is true only for the vocabulary, function 2; every other function passes false. So the "this list is slow, announce it" behaviour is a one-off switch keyed to a function index in the table, not something the list view knows about itself. Whatever reads that field probably fills the rows in one go when the function opens. That makes it hard to promise what the tests now want: headings straight away, a single notice, rows filled once the notice is visible, the notice closed afterwards, and no second notice or fill when a tab is toggled before its rows land.

I'd rather the list view own that life cycle. It sets up its columns at once, shows the notice, defers the fill, and remembers a fill is pending so re-activation doesn't start another. Once that holds, the per-function flag carries no information, so I'm dropping it from FunctionDef and from every initializer here. I considered keeping the flag and having the frame drive the deferral, but then the frame would need to track pending state per tab, which belongs with the view. Every reader of the removed field, and the struct definition itself, still needs a look so nothing indexes the old member. openFunction also gains a success result, which existing callers may simply ignore.

Tests should pin down these points. The notice count is 1 straight after opening. The heading "Castellà" is present before the rows are. After waiting, the row count is 3949 and no visible top-level widget named "waitNotice" remains. Switching tab 1, tab 0, tab 1 before the backward rows arrive leaves the count at 2. Tests that sort or search need to wait for the rows first.